The interpreter run still turns every point into screen pixels itself. To do that it asks the drawing sink for its width and height and builds the view matrix from them. That ties the run to the screen, even though the plot list already holds machine coordinates. We want the run to hand each stored point to the sink unchanged, with its pen type, colour and style, and let the sink project it. The drawing benchmark's image sink has to follow. Otherwise the benchmark stops building, or no longer measures the drawing work the real paint box does.

Today the benchmark's `ImageSink` reports a fixed 1200 x 800 size through `Width` and `Height`. `Clear` fills the image black. `MoveTo` stores the pen, and `LineTo` draws from the pen to an already projected pixel, setting a new `QPen` only when the colour or style changes. The projection happens in `TCalcRun::start`, which reads the sink's size and builds `st.lmat` with `ViewMatrix`. The sink interface is being reduced to a single call that takes a `t9dline` in machine coordinates. So the benchmark sink has to do the projection itself.

I'll copy what the plot box does. The constructor takes the `ViewState` by reference, and `Clear` builds a `tmat44` with `ViewMatrix(view, image.width(), image.height())`. Each point then goes through `koordmat` with all nine axes to get x and y. That freezes the view as it was when the run started, which matches the plot box's `runMatrix`. I could project lazily per point, rebuilding the matrix from the view each time. But that would cost more than the real box pays, and it would skew the timing. Typ 1 draws a line from the pen in the point's colour, keeping the same cache of the last colour and style. Typ 0 only moves the pen. In both cases the pen becomes the projected point.

For edge cases: the matrix starts zeroed, so points plotted before `Clear` would all land in one spot. The run calls `Clear` in `start` before the axis cross is drawn, so that should not happen. The sink keeps a reference to `view`. In `runProgram` the view is declared and its zoom set before the sink is made, so the view outlives the sink. I also need the view math header for `ViewMatrix`, `koordmat` and `tmat44`. The construction in `runProgram` changes to pass `view`.

The projection cost now sits inside the sink rather than the run, so the "draw" runs still include it. The no-draw runs lose it, which is more honest about what the interpreter itself costs. Correctness is pinned down by the interpreter test, which checks that every point reaches the sink exactly as stored. For the benchmark, I should check that it builds and that a draw run still fills the image rather than leaving it black.